In TEXT_HEADER boxes, lines with accented or wide (for example CJK) characters come out with the closing " |" out of line with the other lines, and break at the wrong place. The padding and wrapping should follow what the reader actually sees, so every framed line lines up at the box width W.

The header comment says a framed line is "| ", the text, blanks up to W - 2 characters, then " |". It also says a text longer than W - 4 breaks at its last blank within W - 4. Counting characters, or probably bytes in the code, only works for ASCII. An accented letter or a double-width glyph has a different count than its width on screen, so the right border drifts. I plan to measure text in display columns for the padding, the overflow test and the search for the last blank within W - 4. The comment has to change to say columns, and the code that pads and wraps has to use a column width instead of a length.

The continuation prefix is 13 blanks and ": ", all ASCII, so "15 characters" is still 15 columns and that wording can stay. The edge cases to handle are combining marks, which take zero columns, and a wide glyph that would cross the W - 4 limit. Text with no blank still sticks out as before. Tests should check that lines with accented or CJK text end in " |" at the same column as ASCII lines, and that a wrap falls at the last blank within W - 4 columns.